Exporting a tensor through DLPack reports the wrong failure when a column-major tensor's shape does not fit its buffer. The strides for that layout are computed, with checked multiplication, before the bounds check runs. So an oversized shape can fail on arithmetic instead of getting the usual "cannot export through DLPack" buffer error that row-major and strided tensors get.

The bounds check should come first for every layout. Tiled, Morton and Hilbert tensors of nonzero rank should still be refused with the existing "use __tervox__ instead" message. Callers should see one consistent error for each cause.

In `export_capsule`, the current order is: resolve the dtype, call `dlpack_strides`, then pass those strides to `require_inside_buffer`. `dlpack_strides` does two jobs. For row-major it returns nullopt. For column-major it builds the stride products with checked arithmetic. For strided it returns the stored strides. For any other layout with a non-empty shape it raises unsupported. The comment on it admits that an empty tensor's extents are not bounded by its buffer. That is why the products are checked. It also means a non-empty column-major tensor whose extents exceed its buffer can probably trip that overflow check before `require_inside_buffer` ever reports the real problem.

I don't want to loosen the product check or add special-case ordering inside `dlpack_strides`. I'd rather split it. The layout refusal moves into `export_capsule` as an explicit test on `LayoutKind::Tiled`, `Morton` and `Hilbert` with a non-empty shape. It runs before the bounds check, so those tensors still get the unsupported message first, as they do now. Row-major and column-major tensors are compact, so their reach is just what the element count gives. I can hand `require_inside_buffer` nullopt strides for both. Only a `StridedLayout` supplies its own strides. `dlpack_strides` then runs after the bounds check. By then a non-empty tensor's extents are bounded by its buffer, and its default branch only has to return an empty vector for rank-0 tiled, Morton or Hilbert tensors. Its comment should say it assumes the layout is already known to be expressible.

Edge cases. A rank-0 tensor with a tiled, Morton or Hilbert layout must still export with empty strides. An empty column-major tensor with huge extents reaches zero bytes, so it passes the bounds check. The checked products in `dlpack_strides` still guard it afterwards, and that check has to stay. Strided tensors must keep being checked against their actual strides, not as if they were compact.

Tests should cover four cases. A non-empty column-major tensor too large for its buffer should raise the "cannot export through DLPack" buffer error. A non-empty tiled, Morton or Hilbert tensor should still raise unsupported, even when it would also fail the bounds check. A rank-0 tiled tensor should export. A valid column-major tensor should export with the same strides as before. Whether other callers of `dlpack_strides` rely on it raising still needs a look.